Masks today are plain automation objects. They answer IUnknown, IDispatch and their own interface, IConnectionPointContainer, IProvideClassInfo2 and IZenkorMaskView, and nothing else. On systems that have ActiveX-style containers, a host cannot site a mask as a control. It cannot ask it to open or close its window, find that window, route keystrokes to it, or learn its class. We want every mask, where such containers exist, to also behave as an embeddable control. It should show its form or frame, paint its background and take part in keyboard translation. Existing automation behaviour must stay the same.

MaskBase builds its COM identity from com::Object with a fixed list of com::Implements, so QueryInterface only ever answers the interfaces named there. The control interfaces a container drives are not on that list. Their availability also depends on the platform, so they cannot simply be appended to the compile-time list. I'd rather keep the per-platform control machinery in a shared embedding layer. The mask would only supply what the layer needs to know. That is its outer IUnknown, its CLSID, the dialog template to instantiate, the background colour, open/close (which map onto Activate and Deactivate), its native window, and key translation.

So MaskBase privately derives from com::Embeddable and overrides those hooks. It holds a std::unique_ptr<com::Embedding> made by com::embed in the constructor, and that pointer may be null where the system has no containers. For QueryInterface, I give Interfaces a virtual moreInterfaces fallback that is consulted only after the named interfaces miss. MaskBase forwards it to embedding_->find. Anything returned must delegate AddRef, Release and QueryInterface to the mask's identity, and the identity gets the AddRef as usual. MaskInfo needs a clsid field, and every mask's kInfo must fill it in. classId() dereferences it unconditionally, so that still needs a look.

Edge cases: window() prefers the frame's window when a frame exists, then falls back to the form, and returns 0 when neither exists. translateKey returns false without a form, and otherwise uses the focused item or kUnnamed. windowTemplate uses the frame id if it is nonzero, else the form. embedding_ is declared last so it is destroyed first and releases container references before the forms go. Tests should check that control IIDs are answered only when an embedding exists. They should also confirm that QI through them round-trips to the same identity, and that teardown order holds.